The query exports PatCreateQueryInfo, PatCreateEmulUniqQueryInfo and PatSetCentroDataTo still only check their arguments. With good arguments they fail with PAT_ERROR_MISSING, so a status monitor cannot build a PJL query tree to ask the printer for its device id, configuration, trays and output bin. It also cannot read the printer's replies back into a PrnInfoEx. These calls should build real query trees and fill the record from reply trees. Bad arguments must still be refused with ERROR_INVALID_PARAMETER. Replies come from the printer, so they must be read without relying on a terminating NUL.

Today this file holds devdata's status, name and query exports. The three query exports each run their checks and then return through PatNotBuiltYet. PatCreateQueryInfo rejects an unusable record or a version other than PAT_QUERY_VERSION. PatCreateEmulUniqQueryInfo also requires emulation 15, which is kMelvEmulation. PatSetCentroDataTo accepts only reply roots 2 or 3, which are kReplyRoot and kEmulUniqReplyRoot. After the checks they return null or PAT_ERROR_MISSING. The monitor host test pins that as good=0/2000ffff.

Building the trees and parsing the replies is much more work than the name and status code here. It needs a PJL tokenizer and a decimal reader for the counts, codes and sizes the printer writes. I'd rather give the query work its own source than grow this file. So I take the three exports and their three constants out of here. I rewrite them where the query builder and reply reader live, probably in a separate source, and keep exactly the same argument checks so the bad cases still answer 57. The header comment at the top of this file then speaks only of status, names and the pictures still missing.

The header documentation should say what the trees hold. The query root is 1, the device-id child is 1002 and comes first, and the output-bin child is 1000 carrying PJL text with its zero. Reply roots are 2, or 3 with the emulation carried as 4 bytes. The reply children are 1 for the query sent, 1000 for the PJL reply and 1002 for the device id. Neither reply payload needs a NUL, so the tokenizer stops at the data length or the first NUL. It never writes past a token buffer. The decimal reader saturates at the int32_t bounds rather than overflowing.

The C test host frees query results with a single global_free, which would leak once children exist. It needs to walk and free the whole tree instead. The monitor test should then expect good=1/0 for all three exports while bad stays 0/57. That pins both that the work now happens and that the argument checks are unchanged.